The cell golden test only proves that each cell matches what the current code produces for a record. It would happily lock in a column that is blank for every row: one whose source reads a kind of record the list never holds, or whose format drops the value. I want a check that, for every trader type's list in both normal and broker editions, every column shows non-empty text for at least one record in the sample and edge data. The favourite column is the exception and should stay empty. The test helpers have also moved to a new header and namespace, and this file must follow.

Right now `everyCellOfEveryListMatchesTheRecord` does all of its setup inline. It reads `LW_SOURCE_DIR`, loads the sample data set for 2024-01-04 and collects the inter-bank and tender bonds out of their maps. It sets the trading date to "20240104" and calls `install`. Then it builds the list of `Group`s: sample instruments, bonds and tenders, edge funds, bonds and tenders, the null records, and edge instruments for a fixed table of markets, including an invalid UTF-8 one. After that it dumps or compares every cell against the golden output. Because the comparison is against the current output, an empty column simply becomes an empty golden entry and never fails.

The new check needs exactly the same rows installed the same way, so I'm moving that setup into a protected method on `CellGoldenTest`, `installSampleAndGroups()`, which returns the groups. Both tests call it, so the data cannot drift between them. The method returns a value, which means gtest's `ASSERT_*` macros won't compile inside it, since they need a void function. I'm switching the source-dir and instrument-count checks to `EXPECT_*`. That loses the early exit, but a missing source directory still fails loudly. The golden test keeps reading `sourceDir` itself afterwards, probably for locating the golden file, so that local stays.

The new test, `everyColumnOfEveryListShowsSomethingForSomeRecord`, walks `kTypes` and both broker settings. It builds the `CColumnCatalogue` for each and skips types with no columns. It sets `setBrokerEdition` to match, then marks a column as shown whenever any row of any group returns non-empty `displayText` for it. The expectation is `shown[column] == (column != cat.favoriteColumn)`. Every ordinary column must show something somewhere, and the favourite column must show nothing anywhere. That pins down both directions: a dead column fails, and so does a favourite column that suddenly starts rendering text. The failure message prints the type in hex, the broker flag, the column index and its title from `columnTitles`, so the broken column is obvious.

There are a few edge cases. Rows are built per type through each group's `rows(tt(type))`, so the null-record group contributes rows that should produce empty text, and they can't create false positives. The broker edition is global config, so I reset it to false after the loops. That keeps later tests in the same binary from inheriting broker mode. If a type's catalogue legitimately has a column that only a particular record kind fills, the edge data has to include such a record. If this test flags a real gap in the sample data rather than in the code, the fix is more edge data, not loosening the assertion.

Separately, the shared test helpers now live in `modelfixture.h` under the `testsupport` namespace. So the include and the calls to `instrument`, `fund` and `interBankBond` change accordingly. The tender helper I use is now `bareTenderBond`, which I take to be the record without defaults filled in. That matches how `edgeTenders` overwrites the fields itself, but its exact behaviour still needs a look. `HostFixture` stays in `modeltest`, so the fixture base is unchanged.

Nothing else in this file should need to change. The golden comparison keeps its behaviour, and only its preamble becomes a single call.